The guide's "Checking a game without a screen" script takes its screenshot as soon as the game logs that explore mode is open. At that point the explore UI may not have been drawn yet, so the picture can miss what it is meant to check. The screenshot should be taken only once explore mode has actually been drawn. The test should also pin down that the script waits for this.

Today the test pulls the script out of the guide's section, runs it, and checks that the recording contains "- game: explore open" and "- game: bye", that the replay contains "bye", and that a PNG of the window is produced. "Open" only says that the mode started. Judging from the other changes here, a UI element queued in the first update is added only at the next one. So a screenshot taken right after "open" can show a frame without the mode's elements. The fix is for the game to log a separate "explore shown" line when the explore mode has been drawn, which the comment ties to the line of its fourth update. The guide's script should then wait for that line. Waiting for a fixed number of frames would be fragile, and checking the screenshot's pixels would be heavier.

The test should pin two things down. First, the extracted script must contain wait_for "- game: explore shown" immediately followed by the xdotool mousemove line, so that nothing acts on the window before the mode is drawn. Second, the recorded check output must actually contain "- game: explore shown". The guide's script text and the game's logging probably change alongside this, and the title tests similarly move to waiting on "title shown".